Reading a brief whose TOML nests very deeply (a dotted key with 150,000 segments, or hundreds of nested arrays or inline tables) should not be able to bring the process down. Such input should instead produce the usual parse error as a DbError, reading "exceeded maximum nesting depth of 512" and pointing at the line and column of the first level past the limit. Documents up to the limit must keep reading. So must long runs of dots and brackets that are not nesting, such as those inside strings, quoted keys and comments. A malformed or hostile file should fail cleanly, like any other bad input.

The brief reader, `VecDBBrief::parse`, walks keys, arrays, inline tables and header paths by descending one level per segment or bracket. As far as I can tell, nothing bounds that descent, so a very long dotted key or a tall stack of `[` probably exhausts the stack before any error can be reported. The caller then gets a crash instead of the `DbError` it expects from other malformed input. The fix is a single depth limit of 512, enforced on the parse path itself. When a descent would go past the limit, the parser raises the standard "TOML parse error at line L, column C" message, ending with "exceeded maximum nesting depth of 512".

The obvious shortcut is to pre-scan the raw text and count dots and brackets. I don't want that, because punctuation is not nesting. A quoted key full of `a.`, basic and literal strings (single-line and multiline, including one that starts with an escaped quote), and comments can all contain thousands of `[{.` without any depth at all. A multiline string can even hold something that looks like `[[[x.x.x]]] {{{` on its own line. Tracking depth where the parser actually descends gets all of these right for free. It also gives an exact location: the error points at the first level beyond the limit, not at the end of the document. The check has to happen before the recursive step, so the 150,000-dot key fails at the same column as the 512-dot one. I also need to check whether anything else recurses over the parsed structure, such as key-path building or tearing down nested values. If something does, it should never see a tree deeper than the limit.

Depth has to carry across constructs. A dotted key under a deep `[x.x....y]` header starts counting from the header's depth. So the 251-segment header followed by a 13-segment key is refused on line 2, while a 256-segment header on its own still reads. Headers and `[[...]]` headers appear to consume depth faster per segment than bare dotted keys, and I'll keep the accounting consistent with where tables are really nested. Inline tables whose keys are themselves dotted combine both kinds of depth. Depth must also be released when a construct closes. A long flat array of floats like `1.5` followed by a 501-segment key has to pass, so sibling elements and decimal points must not accumulate.

The test should pin down the exact line and column for each refused shape, plus the message suffix. The shapes are a dotted key at exactly one past the limit and far past it, nested arrays, table and array-of-tables headers, inline tables after a multiline string, and a key below a deep header. For acceptance, it should cover the deepest allowed dotted key (511 dots) and header, along with every string and comment form packed with lookalike punctuation.